Several source files each carry their own copy of a small helper that records a failed step in the trace and returns the error code. Callers also have to type the enclosing function's name by hand at every step, and every checked call takes three lines. The name is sometimes a string literal and sometimes a constant, and nothing keeps it in step with the real function, so it can silently go stale. I want one shared way to record a step that names the function and step without retyping them, with unchanged return codes.

Right now this file defines a private `Fail(hr, function, step)` that calls `TL_TRACE_STEP` and hands `hr` back. The other files in the key-import path have the same definition. Every traced early exit in `DecodePrivateKey` and `getMicrosoftSoftPkcs1PrivateKeyBlob_RSA` passes the function name by hand. The first uses the literal `"DecodePrivateKey"` and the second uses `kFunction`. The call to `DecodeASN1Memory` is spread over three lines: store the result, trace it under a hand-typed step label, then return if it failed.

The need comes from repetition and drift. Each file owns a helper that does the same thing. Each call site repeats a function name that `TL_TRACE_SCOPE` at the top of the function already states, and nothing stops the two from disagreeing after a rename or a copied block. The step label for a call also just restates the call, so it is one more thing to keep in sync.

I could move `Fail` into a shared header. That removes the copies, but callers would still pass the function name, so the drift stays. Instead I use macros, `TL_STEP_RESULT(hr, step)` and `TL_RETURN_IF_STEP_FAILED(expr)`. They can take the function name from where they are expanded, probably `__func__` or the current trace scope, and the second can probably take the step label from the expression's own text. That way the name is never typed at all. In this file, the three-line `DecodeASN1Memory` block becomes one statement. Each `Fail(TL_E_IMPORT_ENCRYPT_CERT, ..., "...")` becomes `TL_STEP_RESULT` with the same human-written step text: "check the length", "count the elements", "check the key length", "check the lengths of the key's parts" and "check the public exponent".

Some things must not change. Every exit has to return the same HRESULT as before. The `E_POINTER` returns for null arguments stay untraced, as they are now. The `RETURN_IF_FAILED(DecodePrivateKey(...))` in the blob builder stays as it is, since the callee traces its own steps. The macro has to evaluate its expression exactly once, because these calls fill output parameters. If the step label is now stringified from the call, the trace will show the whole expression where it used to show just `DecodeASN1Memory`. That is acceptable, but anything that matches on trace text probably needs a look. After this, `kFunction` may only feed `TL_TRACE_SCOPE`, and I should check whether it is still needed.

The sibling files change the same way. Their copies of `Fail` go. Their `LastErrorResult(function, step)` calls probably become `TL_STEP_RESULT(ProviderErrorResult(), step)`, and the store-trace-return triples collapse too. I also need to confirm that the shared macros are defined somewhere all of these files include before removing the local helpers.

Tests should pin down the return codes and the trace records. An empty DER input, fewer than `kPkcs1Elements` children, a `key_bits` that is non-positive or not a multiple of 16, parts that do not fit, and a public exponent that is empty, longer than 4 bytes or all zero should each still return `TL_E_IMPORT_ENCRYPT_CERT`. Each one should leave a trace record whose function name matches the enclosing function and whose step text is the expected one. A well-formed key should still decode and produce the same blob as before.